Importing a few kinds of real bank files goes wrong in the import dialogs. A QIF record whose closing "^" is missing right before a "!" header should still import as a transaction. Lines above the first header that give a date but no readable amount should be named in the file's notes, not silently dropped. CSV tables saved as UTF-16 without a byte-order mark, in Cyrillic or Greek and in either byte order, should be recognised and read correctly. Today these cases probably lose rows or text. The dialogs need coverage so this stays fixed.

The ImportDialogs test NotesOfTheFileAreListedAboveRowsAsRead builds small files with WriteFile and runs them through a table of cases. Each case gives a name, the file kind (kQifFile or kCsvFile), the file, the decimal mark, the amounts the rows should read as, and the notes listed above the rows. The titled-QIF case already expects a note that the lines before the first header "!Type:Bank" belong to no record and are not read. The reader work going on elsewhere covers three more situations, and I want each one confirmed at the dialog level, not only in the reader and decoder unit tests.

The first is a QIF record that ends without its "^" right before a header. The reader-side test says such a record should read exactly as if the "^" were there, with or without a header above it. Here I write a file with one complete record, then a second record (D01.03.2024, T-5.00, PShop) that runs straight into "!Type:Cat" and a category entry. The dialog should show both amounts, -12.5 and -5. It should list no notes, so the missing "^" must not turn into a "belongs to no record" message.

The second is the related case above the first header. The lines give a date but no amount, so they cannot be a record, and the user should be told why they are skipped. I expect the note to say that the lines from line 1 up to the header "!Type:Bank" (line 3) give the date "01.03.2024" but no amount that reads, so they are no transaction and are not read. The record after the header still gives -1.5. This pins down the wording and the line numbers, and it shows that a date alone is reported apart from an untitled preamble.

The third is UTF-16 without a byte-order mark. The decoder change tells it apart by structure: the code units of one script share a high byte, and delimiters, digits and line breaks are ASCII code units. The unit tests cover this broadly, across scripts, random shares of letters and NUL-laden 8-bit text. What they do not show is the dialog reading such a file as delimited text with the right amounts. So I encode a Cyrillic table little-endian and a Greek table big-endian. Both the byte order and the high byte differ between the two, so one case cannot hide a bug in the other. I build the bytes with rtl::AppendUtf16, which means this file now includes platform/rtl/TextCodec.h, and I convert the vector to a std::string for WriteFile.

The Cyrillic and Greek cases expect -12.5 and 1500 with no notes. If detection fails, the file would probably read as 8-bit text with NULs, or as no text, and give no rows at all. The expected amounts are therefore a direct check that decoding and delimiter detection both worked. The remaining cases stay as they are. The shell-level MergeFile test separately checks that UTF-16 tables of Cyrillic and Greek without a mark, in either byte order, reach the CSV dialog.